In the transfer-cancel tests, the calls to RunAndCancel that start the transfer, read-back and firmware dialogs are written on one long line each. They probably do not match the layout the project's formatter expects, so a formatting check or a reformat would flag or churn them. I want these calls laid out the way the formatter produces them, with no change to what the tests do, so the file stays clean under the usual style tooling.

There are three places where a test builds a dialog and then calls RunAndCancel with the dialog, a lambda that calls dlg.OnStart(), and a delay. The delay is afterMs for CTransferKonfigDLG and 900 for CRueckleseDialog and CTransferFirmwareDlg. Each call sits on one line with the const long long took declaration. These lines are long, probably longer than the configured column limit, and when a line holds an inline lambda the formatter likely breaks it after the opening parenthesis and puts all the arguments on one continuation line. I plan to write all three calls in that form so that running the formatter leaves the file unchanged.

This is layout only. The arguments, their order, the lambda body and the delays stay the same, and the checks that follow do too: ASSERT_GE(took, 0), EXPECT_LT(took, 500) and the empty-prompt expectation. I am not going to pull the lambda out into a named variable or shorten any names. Either would also fit the width, but both change more than the formatter asks for, and the formatter's own output is the target. Nothing else in these tests needs to change. The existing tests already cover behaviour, so no new test is needed. It is enough that they build and pass as before, and that the formatter makes no further changes to the file.